The world test file has drifted. Its reset test fakes a dismembered knee by detaching the hinge and poking its stop by hand, so it never checks what a real break leaves behind: the broken-joint count, a body's collide bits, or a fractured joint's stops. It also carries a hand-written copy of the engine's mass formulas and a pile of loosely related tests and headers. I want the file focused on world building, table validation and reset, with reset checked against breaks made the way the game makes them, so that a regression in reset actually shows up.

Right now the reset test sets `p->joints[R_KNEE].broken = JOINT_DISMEMBERED`, detaches the hinge with `dJointAttach(..., nullptr, nullptr)` and sets a `dParamLoStop` of -1.8 itself. That only covers the fields the test thought to touch. A real dismemberment or fracture probably changes more: a broken-joint counter on the player, the collide bits of the freed limb, and the hinge stops of a fractured joint. `reset_fighters` has to undo all of that. Since the test never caused those changes, it cannot tell whether reset undoes them.

So I'll break joints through the same entry point the game uses: `break_joint(0, R_KNEE, JOINT_DISMEMBERED)` and `break_joint(0, L_KNEE, JOINT_FRACTURED)`, which means including `game/joint_breaks.h`. Before breaking anything I record `dGeomGetCollideBits` of the `R_LEG` geom. After `reset_fighters` I expect `broken_joints` to be 0, those bits to be back, and the `L_KNEE` hinge's `dParamLoStop` to equal the table value `p->joints[L_KNEE].lo_stop`. The existing checks stay as they are: the `R_KNEE` hinge reattached to `R_LEG`, a low stop near 0 and a high stop near 2.3, the hand box lengths, and the grip joint cleared. Covering both break kinds matters because dismemberment and fracture probably take different paths, and reset has to undo each.

`table_mass` rebuilds ODE's sphere, box and capsule formulas inside the test. That is a second implementation kept in sync by hand, and it pulls in `builtin_body_table`. The one place that still needs a mass reference is `BadTableValuesAreRefusedAndDefaultsKept`. What that test really asks is that bad values are refused and the world is unchanged. So I'll read `total_mass` from player 0 before corrupting the table and compare against that after the rebuild. That is a tighter statement of intent, and it doesn't rely on the test's formulas agreeing with ODE's. The standalone mass test goes.

I'm also taking out tests that don't belong to this file's focus: ghosts built switched off, hinge pairs ignoring the table, world forces with y negated for odd records, bodies brought back from outside the world, a hundred destroy/rebuild cycles, and move/turn player. Some of these probably overlap coverage elsewhere. Before deleting, I need to confirm where each behaviour is still exercised, especially `keep_bodies_in_world` with NaN and 1e30 positions, and the ghost space wiring. Dropping them without that check would lose real coverage. The same kind of trimming is going on in the rules, stance and mod tests, so the suite as a whole is being reshaped, not just this file.

Once those tests are gone, the includes for `<set>`, `<utility>`, `game/blood.h`, `game/body_template.h` and `game/stance.h` no longer have users here, so they go. `game/world_physics.h` stays; it only moves to the end of the game includes, after `game/mod_world.h`.

Edge cases: the collide bits have to be captured before any break, or the comparison is meaningless. The fracture check compares against the stored `lo_stop` rather than a literal, so a table change won't make it brittle. `frozen` is set to 1 before the grip wish is applied, and that stays, so the breaks happen in a frozen state, as they did before. The test should pin down that reset clears the counter, restores the geometry's collision filtering, and restores the stops of both a dismembered and a fractured joint.